The engine tests for Server.MapPath spread their cases over a parameterized suite. Failures report only an index like "/3", not the path that broke. The embedded-NUL path sits in its own test that accepts any ScriptError, when MapPath should raise error 5 for it just as for the other bad paths. I want every MapPath case in one readable table, with each failure naming the offending path and every rejected path held to error 5. The file should also shed the unknown-ProgID and case-insensitive Application checks, which belong with other tests.

Today MapPathTest is a TestWithParam over MapCase, with the cases listed in an INSTANTIATE_TEST_SUITE_P under the prefix Paths. The test body builds a page for "/news/list.asp?Page=2". For rejected paths it runs a try/catch, adds a failure if nothing is thrown, and checks e.number() against 5. A separate NulInThePathRaises test passes a three-unit u16string with an embedded NUL and only uses EXPECT_THROW for ScriptError, so it would still pass if MapPath raised the wrong number. It also builds its page with the default MakePage rather than the subfolder URL.

The NUL case stands apart because MapCase::path is a const char16_t*, which cannot carry an embedded NUL. If I make path a std::u16string_view, the NUL input becomes one more row, built as std::u16string_view(u"a\0b", 3), and it falls under the same error-5 rule as the traversal cases. The string literals in the other rows convert to the view without trouble. I still need to confirm that MapPath accepts a u16string_view, or something a view converts to implicitly. The old callers passed a raw pointer and a std::u16string, so this is not yet proven.

I'm going with a plain TEST that loops over a local array, not a fixed-up parameterized suite. The request-variable tests are being turned into the same loop shape, and the tag-stripping tests already loop over a Case table. For the failure label, a loop can stream codepage::ToUtf8(c.path) after the raise expectation, so the failing input is shown in readable form. I need to check that ToUtf8 takes a view. In the success branch, EXPECT_EQ already prints the actual and expected paths, so a label there adds little.

For the raise check I want one expression rather than a try block inside the loop. An ErrorOf helper that runs a callable and returns the ScriptError number, or 0 if nothing is thrown, does that. It is defined locally in the MD5 tests. Before relying on the name, I must make sure it is also declared somewhere this file can reach. A missing raise then reads as "0 vs 5" instead of a bare ADD_FAILURE.

The rows themselves should carry over unchanged: the empty path, plain and "./" relative names, backslash separators, "..", "/", doubled slashes, "/a/../b", the CJK name, and the four escapes above the root. The NUL row is the only new member of the table. Every accepted row must still resolve under /srv/site, and every rejected row must give exactly 5. ScriptAtTheRoot stays as it is.

I am also dropping UnknownProgIdRaises429 from PageHooksTest and ApplicationTest.ValuesWithoutCase. These check CreateObject's error 429 and MemoryApplication's case-insensitive keys, which are not page-hook or MapPath concerns. I should look for where those behaviours are covered now, or move the checks there, so no coverage is lost. After the edit, the removed tests should not appear in the run, and the MapPath loop should fail loudly if any row returns the wrong path or error number.